The decision of which cell formats show dates is written out inside the xlsx importer's Styles class, so other spreadsheet readers (such as the xls path) would have to repeat the lookup. Make it one shared, reusable answer from the common spreadsheet header.

Right now Styles::xfIsDate walks m_xfFormats. For each number format id it looks in m_codes for a code the workbook defines itself. If there is one, it asks spreadsheetFormatIsDate about that code. If not, it falls back to spreadsheetBuiltinFormatIsDate on the id. The header already offers both of those predicates. So the missing piece is the mapping from a cell format's id to "is a date", and that rule belongs beside them rather than inside one importer. I'm adding a free function that takes the xf format ids and the id-to-code map and returns one bool per cell format. xfIsDate then just forwards its members to it.

I'm passing a std::map because that is probably what m_codes already is, so no conversion is needed. The header needs <map> for that. Behaviour must stay the same, including the precedence rule: a workbook's own code overrides the built-in meaning of the same id. The result must also keep the order and length of the input.

A test should pin down three cases:
- an id with a date code of its own,
- a built-in date id with no code,
- a built-in date id that the workbook redefines with a plain number code, which must come out as not a date.

Whether the xls reader should call the new function too still needs a look.